In the Vistrel view, the filtered zoom path appears twice, once in PaintTo for on-screen painting and once in DrawImageTo for drawing the image onto another canvas. Both copy the visible part of the source bitmap, resample it to the displayed size with the zoom filter and draw the result. The two copies differ only in the destination offset, so any fix or tweak to one can easily miss the other. I want a single shared implementation of this step. Screen painting and image export should keep behaving exactly as they do now.

Today PaintTo and DrawImageTo each handle the non-stretch branch with the same block. It builds a 24-bit copy of the rectangle sx, sy, sw, sh from FBitmap with CopyRectTo24. It then sizes a pf24bit bitmap to FDisplayedWidth by FDisplayedHeight and calls VLResampleZoom with FZoomFilter and this as the sender. Finally it hands the result to StretchTo at a 1:1 scale. The only real difference is the destination: PaintTo draws at FOffsetX, FOffsetY, and DrawImageTo draws at 0, 0. Having the same sequence twice is the whole problem.

I'll put this sequence in a free helper in the file's anonymous namespace, next to StretchTo, which already works the same way: it takes a canvas and a source bitmap plus source and destination rectangles. The new helper also takes the resample filter and the sender object, because VLResampleZoom needs both. I pass them in explicitly instead of making it a member function. That keeps the helper free of view state and matches the style of the existing helpers. A member function that read FZoomFilter and FDisplayedWidth directly would be shorter to call, but it would hide the dimensions, and the two callers differ only in the offset anyway. Both callers pass the same FZoomFilter and this as before, so progress or sender handling inside VLResampleZoom should not change.

The body keeps the current order: CopyRectTo24, then SetPixelFormat, then SetSize, then the resample, then StretchTo with a source rectangle equal to the destination size. The early-return stretch branch above it in each caller stays as it is. The temporary bitmaps become local to the helper, so they are freed at the same point relative to the drawing as before. I also need to check whether the helper's int dw and dh parameters match the types of FDisplayedWidth and FDisplayedHeight, so that no narrowing or warning appears. It is probably fine, since StretchTo already takes ints for its destination.

A test should render a zoomed image with a non-stretch filter through both PaintTo and DrawImageTo, with a non-zero offset, and compare the pixels with output captured before the refactor. The result should be identical. It should also show that DrawImageTo still draws at the origin, while PaintTo respects FOffsetX and FOffsetY.